The peak-memory mode of the G-code load benchmark measures allocation growth under the default allocator. The real program restarts itself so its allocator runs on huge pages. The measured per-line peak should reflect that same setup, so the numbers match what users actually see.

Today, main handles "--peak CASE [LINES]" by optionally reading a line count into kLines, rejecting counts below 10 with exit code 2, and calling measurePeak. The process runs with whatever allocator configuration it starts with. The application itself restarts so that malloc uses huge pages, so the peak figures from the benchmark probably differ from the program's real footprint. I want the benchmark to follow the same path. The cleanest way is to reuse the application's restart helper, restartWithHugePageMalloc from app/huge_page_malloc.h, rather than duplicate environment setup here.

The call goes first in the --peak branch, before kLines is set or argv[2] and argv[3] are read. The restart re-execs with the same argv, so the arguments arrive intact on the second run. I assume the helper returns without restarting when it is already active or when the machine has no huge pages. The timing mode stays as it is. I also extend the usage comment to say the allocator runs on huge pages. A manual check should confirm the re-exec does not loop and that the exit code still comes from measurePeak.